The symbology start-test and read entry points take only element positions and read the scan data through the shared global element ring. Each decoder should instead receive its sweep input explicitly, so the data source is visible at the call and can later be supplied per sweep, not through shared state.

Right now msi_test_start, msi_read and their counterparts for ITF, Code 128, Code 93, Codabar, EAN and Code 39 take plain positions. They reach the element data through ring helpers such as element_type, ring_gap, ring_pos and ring_widths. The placeholder no_start and no_read functions have the same shape, so the function pointer type they fit probably does too. I want one input parameter added in front, a SweepInput, for every symbology in one step, so that the dispatch table keeps a single uniform signature. Converting one decoder at a time would break that table.

For now the bodies keep calling the existing ring helpers, with the legacy ring header included, and `in` goes unused. That keeps behaviour identical. Every caller and the stub functions need the extra argument, and I still need to check the sweep driver that builds the input. Unused-parameter warnings may need checking. Tests should pin that decode results are unchanged for each symbology.